Diagnostics in the FBO code are written straight to standard output. They carry no severity, and the engine's other logging cannot filter or redirect them. An incomplete framebuffer and a failed blit because of a missing colour attachment should go through the project's shared logging with a suitable level, the same way the sound, VAO and edit-mode code is moving to it.

Right now FBO::checkStatus prints the status text and code to std::cout whenever the framebuffer is not GL_FRAMEBUFFER_COMPLETE. FBO::selectBlitTargets also uses std::cout when the source or target attachment index is below zero or at or past getColorTextureCount(). With that, nothing separates a notice from a real problem, and output can't be steered. The project has a Log facility in ORVDemosys, and neighbouring files are switching to Log::info(), Log::warning() and Log::error(), so FBO should use it too. It should not grow its own stream or flag.

I'll include Log.h, bring in ORVDemosys::Log, and drop <iostream>. That needs a check that nothing else in the file still uses std::cout. The incomplete-status message goes to info, because checkStatus returns the result and the caller decides whether it matters. The bad-attachment blit goes to warning, because selectBlitTargets refuses it and returns false. The message text, the condition for each message, and the return values stay as they are. A test should pin down that each path returns the same result and sends its text to Log at the chosen level.